The binary EVTX reader and the XML-based event mapper each turn an event into the six display columns: event type, time generated, source, category, event ID and message. Each does it with its own copy of the same rules, and the copies have already drifted in form. A fix to how keywords, levels, task numbers, event IDs or the fallback "description cannot be found" message are handled has to be made twice, or the two readers disagree. I want one set of mapping rules that both readers use, so that a given event yields identical columns whichever way it was read.

Today the EVTX path's RowSink builds each EventRow inline. It parses Keywords as hexadecimal and Level as decimal through a local number<T> template and its trimmed helper. It picks the event type through a local eventType that uses the kAuditFailure and kAuditSuccess masks. It formats the time through a local localTimeText built on snprintf and fromCivilSeconds. The source is EventSourceName, else Provider Name. The category is the rendered task, else "None" or "(task)". The event ID is masked to 16 bits. When no message was rendered, the message falls back to the "description for Event ID ... cannot be found" text with the insertion strings joined by ", ", passed through oneLine. The XML path's mapEvent in the other file does exactly the same work from XmlNode children. These are two copies of one rule set.

The copies already differ in form, though not yet in result as far as I can tell. The EVTX path runs xmlText over each field. The XML path reads node text and attributes directly. The risk is that someone changes one copy and the readers drift apart, and then the same event shows different columns depending on how it was read.

What each reader really differs in is how it collects the raw texts, not what it does with them. So I split the job at that seam. A plain EventTexts struct holds the raw strings: keywords, level, task, event ID, source as a LogValue, created time as optional civil seconds, rendered task, rendered message, and insertion strings. A single fillEventRow turns those into the six columns. I considered having the EVTX sink build an XmlNode and call mapEvent. That would add a round trip through XML for every record just to reuse the logic, and the struct is cheaper and clearer. The shared helpers, number, eventType and localTimeText, then live only beside fillEventRow. This file loses its copies and the includes they needed: charconv, cstdio and civil_time.

Edge cases to preserve. A missing element must stay an empty string, which elementText already gives, so number fails and the value falls back to 0 or nullopt exactly as before. The source must stay a LogValue, so an absent provider is still null rather than empty. The created time is still optional, and an absent time still yields a null time column. I only collect insertion strings when the rendered message is empty, since fillEventRow uses them only in that case. That skips the xmlText work for rendered events. The record number is not part of the texts. RowSink keeps setting recordId itself, and the XML mapEvent keeps reading EventRecordID.

Elsewhere, mapEvent has to be rewritten to gather an EventTexts from its XmlNode children and call fillEventRow. The header gains the struct and the declaration. The reader test file only has its includes reordered, and keeps civil_time there since it still uses it.

The tests should pin down that the two readers agree field by field on the same events. The existing oracle comparison probably covers that already. Cases to cover: an audit-failure keyword, level 2 and level 3, task 0 against a nonzero task with no rendered task, an event ID above 0xFFFF being masked, and an unrendered event with several insertion strings producing the joined fallback message.